The name server takes its address and netmask from the configured values in the parameter tree, not from what eth0 actually carries. When the tree and the live interface disagree, for example during a restart pass or under DHCP, it announces an address the interface does not hold. It should answer from eth0's current address and mask, and it should count as down when eth0 has no address. Its benchmarks and test helpers need to set up a real interface state to match.

Right now nbns_read_interface_address goes through the bound nodes g_node_comm_parms_ethernet_ip_address and g_node_comm_parms_ethernet_net_mask. It reads their string value and parses it with inet_pton. Those nodes hold configuration, which is what the tree says, and that can differ from what the stack has applied to eth0. I want to read eth0 directly. I'll open a datagram socket through platform::net, issue SIOCGIFADDR and SIOCGIFNETMASK on eth0_name, and take sin_addr from the matching ifreq field. A failed socket or ioctl means no address. The existing rule stays as it is: the interface is up only when the address is nonzero. A missing mask reads as zero.

Once the code no longer reads the tree, the benchmark round trip and the test helper InterfaceTree can't fake an interface by planting nodes any more. The benchmark builds a CParameterNode tree, points the globals at it, and clears them again at the end. That all goes, along with the memory and tree includes. In their place goes a shared helper, torvex_test::InterfaceUp, taking address and mask, and the test header uses it instead of InterfaceTree. In the benchmark I check Up() and skip with an error if eth0 didn't come up. Otherwise the later nbns_start failure would hide the real cause. Cleanup moves into the helper's lifetime, so there's no manual reset after nbns_stop.

Tests should pin three things: an up interface gives back the given address and mask, no address means down with both values zeroed, and the server registers only once eth0 is up. The firmware-level tests around restart passes are probably where the divergence between the tree and the live interface shows up.